Several test files each define their own copy of the reader-options helper: one pointing at this build's `orvantis` executable with a 30-second time limit, and in one file taking an optional program path. The copies can drift apart. I want one shared helper that every test uses.

Right now at least three test files each define a local `Reader()` that fills in `JetReaderOptions`. It sets `executable` to `test::OrvantisProgram()` and `timeLimit` to 30 seconds. In one file it takes an optional program path so that wrapper scripts can stand in for the real reader. The bodies differ only in where `executable` comes from, and if one of them changes, say the time limit on a loaded machine, the others quietly stay behind. I'll move a single version into the reader-scripts support header. That header already collects the scripts standing in for the reader, so it is the natural home. The header then needs `jet_reader_process.h` and `build_paths.h`, and it has to be `inline` because it lives in a header. I'm keeping the default-argument form, because it covers both the plain uses and the script-wrapping ones.

Each test file then adds `using test::ReaderOf` and includes the header if it doesn't already. Every call site changes from `Reader()` to `ReaderOf()`. Call sites that then overwrite `executable`, like the counting reader, keep working as they are. The failure struct gets the same treatment from its own support header. No behaviour should change, so the existing tests, still passing, are the check.